Copying many small files in overlapped mode is slower than it should be. The run thread hands each entry to a pool of workers and then mostly sits waiting, and handing off and waking threads for every file costs about as much as a small copy. I want overlapped runs to spend their time on disk work rather than on coordination, using the run thread as a copier too. Results must still arrive in list order, dependent entries must still wait for the ones they rely on, and stopping must behave as before. The default thread count should rest on measurement.

Today workOverlapped splits the work. The RunThread takes each entry, runs decide on it, and pushes it onto a jobs queue with jobReady.notify_one. The `workers` pool threads pop jobs, call m_engine.execute, mark the slot ready, and notify jobDone only if the run thread is waiting for that exact slot. The run thread keeps at most workers * 4 entries in flight, finishes ready ones from the front in list order, and blocks in finishOldest when the front is not ready. When an entry dependsOnInFlight, it drains everything in flight first.

The cost is in the handoffs. Every entry with a real action wakes a pool thread through a condition variable. The run thread either spins through frontReady checks or sleeps until the awaited slot wakes it. The old comment already says that waking this thread for every file costs about as much as a small copy, and the notify_one on jobReady pays a similar price per file on the other side. Meanwhile the run thread does no disk work itself. With small files the run becomes a relay race instead of parallel copying.

I considered only trimming the notifications, but that keeps the two-role structure. The run thread would still be a bottleneck, and each job still needs some thread to be woken. Instead I am making every thread equal. Each one loops under one mutex. It finishes whatever is ready at the front of inHandSlots and delivers it. If there is more to take and room in the window, it takes the next entry, decides it, and pushes its slot. Then it drops the lock only for execute, relocks, and marks the slot ready. The run thread joins in by calling the same lambda after starting workers - 1 others, so `workers` now counts the run thread too. A thread waits on `changed` only when it has nothing to take: the list is at its end, the window is full, or another thread is blocked. A waiting counter lets me skip notify_all when nobody sleeps. List order holds because taking and finishing both happen under the lock, and only the front is ever finished.

The dependency case needs care. A thread that takes an entry depending on one still in hand sets `blocked` so that no other thread takes later entries. It then finishes ready fronts and waits on `changed` until dependsOnInFlight turns false. The others keep executing what they already hold and notify as they finish. Entries with Action::None are marked ready without ever unlocking. When there is nothing more to take and nothing in hand, a thread leaves and calls notify_all, so threads waiting for the end also see it and leave. With workers set to 1 the pool is empty and this thread does everything alone. deliver, finish and the inHand callback now run on whichever thread holds the lock, always serialized by it. Anything that assumed they run on the RunThread itself still needs a look.

Faster delivery puts load on the consumer. StartCmd_Click adds a table row per outcome. I will collect the rows of a batch and append them in one go, flushing before a box is shown. For tuning, a QB_BENCH_WORKERS variable in the benchmark child lets me set the thread count. I will note next to the default of 4 why it was chosen.

Tests should pin down several things. Outcomes must arrive in strict list order under several workers. An entry whose destination is the source of an in-hand entry must not execute before that entry finishes. A stop partway through must still finish every entry in hand and then return. A run with workers = 1 and a run where all actions are None must both complete without hanging.